Loading the catalogue converts every catalogue name from UTF-16 to UTF-8, and that conversion costs more than it should. Each code point goes through a separate out-of-line call and its own append onto the output string, with a capacity check every time. The conversion should be cheaper. The output must stay byte-for-byte the same, including the replacement character for unpaired surrogates.

Right now `AppendUtf16AsUtf8` walks the UTF-16 units and calls `engine::AppendUtf8` once per code point, including plain ASCII. That function already gathers one sequence into a local four-byte array and appends it in one go. Even so, every character still costs a call into another translation unit and a `std::string::append`. `CatalogueRecord::Name()` reserves `3 * n` up front to soften this, but the per-character overhead stays. I want the byte-encoding logic in the header as an inline function. It writes into a caller's buffer and returns the byte count, and `AppendUtf8` becomes a thin wrapper around it, so there is only one encoder. The header then needs `<cstddef>` for `std::size_t`.

The UTF-16 loop can then fill a 1024-byte stack buffer, with a direct path for units below 0x80. It flushes to `out` only when fewer than four bytes of room remain, so a four-byte sequence always fits. A typical name ends up as a single append, which makes the reserve in `Name()` unnecessary. The edge cases to test are surrogate pairs, a lone high or low surrogate (including a high surrogate as the last unit), and input long enough to cross the flush point, ideally with a multi-byte sequence landing right at the boundary. Each case should produce output identical to the old per-code-point path.